The reports benchmark and a few test sources have drifted from the project's formatting style. Trailing comments are padded to line up, long calls and string concatenations are wrapped by hand, and brace-initialised cases pack several lambdas onto one line. Running the formatter over these files now produces a pile of unrelated whitespace churn, which makes real edits hard to review and keeps any format check from passing. I want these files brought in line with the formatter's output so later diffs show only real changes. Queries, data and output must not change at all.

The benchmark is a small program. It loads a year of synthetic entries for each department into the vbench_reports database. It skips the load if the data is already fresh, which `loadedToday` checks. It then times a list of report cases, each built from a label, a start lambda, a done predicate and the rendered SQL it expects. None of that logic needs touching. The trouble is purely layout. The file was written by hand in a style the formatter would not produce. Trailing comments after `kPerDay` and `kPatients` are padded with extra spaces. The `die` call in `run` wraps its `.arg(...)` arguments to line up under the opening parenthesis. The long byte-array concatenations in `load` are broken wherever was convenient. So if anyone runs the formatter on this file, they get a large diff that has nothing to do with their edit.

The right fix is to apply the formatter's output as it stands. I should not tune the configuration to fit the hand layout. The other sources touched alongside, the loader with its recursive-CTE insert and the record-action and fault tests, are in the same state. Doing them together means the tree is settled in one step rather than bit by bit. The patterns repeat across files. Trailing comments get one space before `//`, or just enough to line up with trailing comments on adjacent lines. A chained `.arg(...)` moves onto its own continuation line after `QStringLiteral(...)`. Using-declarations get sorted, so `await` comes before `TestDatabase`. A one-statement function body like `initTestCase` collapses onto one line. A short `case 0:` goes on a single line. In the `cases` vector, each case whose lambdas do not all fit now puts the label and each lambda on separate lines. That actually reads better, because start and done line up.

The catch with concatenation-heavy code is that the formatter breaks at `+` operators, not at SQL boundaries. In `entries`, the `keyed` query, the expenses insert and the loader's `INSERT ... WITH RECURSIVE` statement, pieces like `"'" +` or `" FROM seq_0_to_" +` end up on their own lines. That looks odd but changes nothing. Adjacent string literals still concatenate at compile time, and every `+` joins the same operands in the same order. I will not rephrase any of it to get nicer breaks. Moving a literal across a `+`, or splitting an adjacent-literal pair differently, risks dropping a space inside the SQL. The reflowed text is much harder to eyeball than the query it builds.

Edge cases follow from that. Whitespace inside string literals must stay byte-identical, including the leading spaces in `" (treatmentdate, ..."` and `" SELECT CURDATE() ..."` and the embedded `\n`s in the loader. The `sql.left(300)` truncation in this file and the `left(200)` in the loader stay as they are. The long `kAllTables` list becomes one table per line. Its order and contents must not change, since the tests probably rely on it for cleanup or checks.

Nothing else has to change along with this. No header, build rule or query moves. What still needs a look is whether the formatter configuration is already committed and whether CI runs a format check. If so, this is what makes it pass. If not, adding one is a separate decision.

For testing, the behaviour should be exactly what it was before. The build must succeed, and the record-action and fault tests must pass unchanged. The benchmark should load and run its cases the same way. The strongest check is that the formatter run again over these files now reports no changes. I can also compare each rendered SQL string before and after, to confirm that no literal's whitespace moved.